If a Homebrew search throws on its worker thread, the exception escapes the pool task. No result ever reaches the view model, and the search stays marked as searching. A throwing search should instead come back as an ordinary search failure, so the UI leaves the searching state and shows the error.

In performBrewSearch, the task on the homebrew pool calls HomebrewService::search and posts the outcome back to the view model. The outcome is a std::expected of items or a HomebrewCommandError. Normal errors travel through that expected. A thrown exception (an allocation failure, or something Qt or the standard library raises) does not. It leaves the lambda, so the post never happens, and the main thread never calls receiveSearchResults to clear isSearchingBrew. What happens when an exception leaves a pool task at all still needs a look, and it is probably worse than a stuck flag.

I'm wrapping the search in the same catch-at-the-worker-edge helper that the other worker tasks are getting. The fallback builds an unexpected HomebrewCommandError through homebrewTaskFailure, so receiveSearchResults handles it like any other failure. I'm not adding a try/catch inside HomebrewService, because the boundary of the thread task is the single place that guarantees a post. A test should make the search throw and then check that isSearchingBrew goes false and the error outcome arrives for the right search and query.